When an installation run fails and the user presses Try Again, the installer runs everything from the start. It sends the update subscription again and redoes the copy that already succeeded. A run that can only fail at the copy, because it needs administrator rights and no pkexec is available, still goes ahead and gets partway before stopping. Retries should pick up where the failed run stopped. A run that cannot finish should be refused before anything is sent or copied.

Right now startInstallation begins a fresh run every time. runComponent marks each component as running whatever state it is in. startProfileStep always calls subscribeForUpdates. So a retry repeats the server request and any step that already succeeded. A run with no write access to the destination and no pkexec only finds this out at the renderer copy, after the subscription has already been sent.

I'll keep two pieces of memory on the model. acceptedProfile_ holds the trimmed name and normalised e-mail the server accepted. copiedDetail_ holds the detail of the successful copy. runComponent skips any component already marked done. The profile step skips the request when the profile it would send equals acceptedProfile_. If the user has edited the name or e-mail, the request goes out again.

I'll also add missingRights(), checked up front. It returns empty when the renderer is already done, when copiedDetail_ is set, or when canWrite succeeds for the destination. Otherwise it returns the sentence that stops the run, and startInstallation marks the renderer as failed.

Tests need a fake pip that hangs and a way to set the working folder. They should pin down three things: a retry sends no second subscription, finished steps are not rerun, and a run with no rights stops before anything is sent or copied.